The walk test counts open descriptors with its own private lambda over /proc/self/fd. Other tests also need to confirm that folder searches and output-file replacement close every descriptor they open. One shared way to take that count is wanted, so each test checks it the same way.

Right now EveryFolderIsClosedAfterItsWalk defines a local lambda that counts the entries of /proc/self/fd with std::distance over a directory_iterator. It samples that count before walking 120 folders and compares it afterwards. The same check is now wanted in the CFileFind enumeration test and around the output-file replacement cases. Copying the lambda into each of those places would spread the same idea thin, so I'm moving it into the shared test header as morvash::test::OpenFileCount(). That header needs <iterator> for std::distance.

The count should return long. The walk test then keeps "before" as a named long instead of an auto deduced from a lambda. The call itself adds a descriptor for the /proc/self/fd iterator while it reads. That extra descriptor appears in both samples, so the comparison still holds. The test should still pin down that the count after the walk equals the count before it, alongside the existing size and extension-module checks.